Online play falls apart on a lossy connection. The join greeting, its answer, the closing goodbye and the state-hash packets each go out only once, so a single lost datagram can stall a match or let a desync go unnoticed. A single wrong join code from anyone ends the host's wait. Packets the session refuses still count as hearing from the peer, which hides a dead peer. Unmatched hashes can pile up without limit. The session should survive realistic loss, keep waiting through a few bad join attempts while turning away an address that keeps guessing, and stay bounded in memory when the peer stops answering.

Today the joiner sends its Hello once, from pollGreeting, the moment the link reports Connected, and guards it with helloSent. The host answers a good Hello with one Welcome and starts. Bye is also sent once behind byeSent. Confirmed-tick hashes are collected in a plain vector, hashOut, and flushed in batches of kHashBatch or after kHashFlushMicros. Nothing keeps hashes the peer has not acknowledged so they can go again. On a link that drops datagrams, any of these can vanish: the joiner waits forever for a Welcome, the peer never learns we said goodbye, or a hash never meets its counterpart and the comparison stops short.

Two more problems sit in the receive path and the greeting. pollRunning sets lastHeard for every packet that merely parses, even ones we then count as malformed, so a peer sending only junk never trips the silence check. In onGreeting, a Hello with the wrong code gets a Refuse and ends the host with WrongCode. One stray or mistaken caller therefore kills a host that should keep waiting for its real partner.

My plan is to resend until answered rather than rely on one try. Greetings repeat every kRepeatMicros, 200 ms. That gives about fifteen tries inside the silence time, enough even at a third of datagrams lost. Because the joiner may repeat its Hello, the host keeps the Welcome it sent and answers every repeat with that same Welcome. So a repeated Hello after the start is no longer malformed, and the untrusted-peer test stops counting it. Hashes become a deque, oldest first, holding ours the peer has not acknowledged. The acknowledgement rides on the peer's Inputs as hashAck. hashSentUpTo marks what has gone out at least once, so new ticks still flush promptly. Unacknowledged ones repeat after kHashRepeatMicros, 300 ms, a bit over a slow round trip so most go once. For Bye I track lastByeSent and a byeAnswerDue flag, so a Bye that arrives after ours went out gets answered again.

Resending raises the question of growth when the peer is silent or hostile. Dropping old hashes would quietly weaken desync detection, so instead both unchecked and hashOut are capped at kMaxHashBacklog, 1024. Reaching the cap makes the session wait, alongside the existing frame-ahead and ring limits, rather than run on. A real peer stays tens of ticks behind, so only a non-answering one hits this. For wrong codes, the host refuses the caller and keeps waiting. It counts wrong codes per address in a one-minute window. After kMaxWrongCodesPerMinute, five, it refuses that address unheard. It remembers at most kMaxTrackedAddresses, 64, so the table itself stays bounded. How to evict when full still needs deciding; the oldest window is the obvious candidate. turnedAway records who was sent away, probably for the front end to show.

Silence detection moves into its own step. Only packets the session can check and use refresh lastHeard, starting from the moment of connection. connectedAt and everConnected let it tell a link that never came up from one that went quiet. Inputs and hashes that arrive while still waiting for the peer are left unread, as now, since the host's first inputs can overtake its Welcome. The greeting code probably wants its own file, now that it has grown. The receive loop dispatches on the packet body. onInputs and onHashes report whether the packet was valid.

Tests should pin down several things. A host survives a wrong code and still accepts the right one afterward. The sixth wrong code in a minute from one address is refused unheard. A repeated Hello gets an identical Welcome. A dropped hash is resent until the host's Inputs acknowledge it, and a hash for an early tick is no longer malformed. A peer sending only refused packets times out. Frames stop advancing once the hash backlog is full. Existing tests that feed Inputs must now supply a sensible hashAck, taken from the host's own last Inputs.